The board's message-box texts (prompts, titles, icon styles) are defined privately in the rules code and copied again by hand in several tests. If a wording or style changes, tests can drift or must be edited in many places. The texts should be defined once, in one place that both the rules and the tests use.

Today the rules code keeps its box texts in a private kBoxText array of a local BoxText struct. The die test repeats "You won one more chance...", "LUCKY HAND" and 48 as literals, both in its field-by-field checks and in the fx::msg log entry. The landing tests keep their own Message copies of the snake, ladder and collision boxes. The finish test checks only the prompt. If a typo like "collission" is ever fixed, every copy has to change with it. I am moving BoxText and named constants into the board header and building the rules' array from them. I am not exporting the array as it stands, because a bare index like kBoxText[0] says less in a test than kLuckyBox does.

The tests need two small bridges. Message gets an implicit constructor from a BoxText, so EXPECT_EQ(m, Message(board::kLuckyBox)) compares prompt, title and style all at once. fx::msg gets an overload that takes a BoxText. In the die test, the callback and the expected log should then pin the whole lucky-hand box, not pieces of it.